The exchange benchmark compares one OrvelRdBin call against a loop that reads the reply one byte at a time with a poll and a read per byte. That loop is not the cheapest way to run the exchange, so the ratio it gives says little about what the libraries cost over the line itself. The reference should be the fewest system calls an exchange can take. The report should also show the calling thread's CPU time next to wall time. When built with the simulator, later exchanges get slower as the run goes on, which skews both figures.

Today BM_HandLoop writes the 19-byte frame from rdbin_frame and then loops. Each pass polls for up to 1000 ms, reads a single byte, stops on kTerminator, and copies the other bytes into a 256-byte reply array while it has room. That costs one poll and one read per reply byte. The read side of the library probably now holds bytes read ahead of the caller, so its own per-byte reads no longer cost a system call each. Against that, a byte-at-a-time hand loop is no longer a floor. It is just another client, and possibly a slower one. I want the reference to be the real minimum: one write, then poll and read whatever has arrived until the terminator shows up.

So I rename the benchmark to BM_Floor and change its read step. It reads up to the full 256-byte chunk, and when the read returns more than zero bytes it scans them with memchr for kTerminator, which needs <cstring>. A reply split across several reads still works, because the loop polls again until some chunk holds the terminator. A read returning zero or an error goes back to poll, as the old `continue` did. A poll that does not return 1 still skips with "no reply". The reply bytes are no longer collected, because the floor should not pay for a copy. DoNotOptimize now points at the chunk. Registration stays UseRealTime with MinTime(2.0). The header comment has to state what the floor is and that the CPU column is the calling thread's time.

The simulator build has its own problem. The Simulator keeps the frames it has seen with no limit. Over a two-second minimum run that store keeps growing and probably makes later exchanges slower, whichever client makes them. I build it from SimulatorOptions with keep_frames set to 4, so both benchmarks run against a simulator whose cost per exchange stays flat. I still need to check that a small limit does not affect anything the peer relies on after map_port. The non-simulator path is unchanged.

The setup stays as it is: the card is powered up through Gcr400PowerOn, then the tty is taken over with cfmakeraw. The thing to verify is that BM_Floor completes without a skip on both peers, so the terminator is found across chunk boundaries. Another check is that a run without the simulator option still builds, since SimulatorOptions is used only under ORVEL_BENCH_WITH_SIM.